Every line the cycle writer keeps in the output program carries more memory than its text needs. Each line is built in a string sized by a guess: a fixed allowance per argument plus a fixed allowance for the block-number head. That string, spare room and all, becomes the stored line, and building each line also costs a fresh allocation. On long programs the slack adds up across every stored line. I want each kept line sized to its own text, with no allocation of its own for building, while the written output stays exactly the same.

Today `BuildLine` makes a local string and reserves `text.size() + kFieldRoom * rec.arguments.size() + kLineHeadRoom`, so room for a 12-character number per argument and 16 more for the head. It returns that string. In `WriteLines` it is moved into `line`, and the head (a blank, or nothing when `exportRun`, and the block number when the line is numbered) is inserted at position 0. The insert avoids a second allocation only because of the head room. But the string that ends up in the program, or in `ModalState.heldLine`, keeps the whole guessed capacity. Most arguments come out far shorter than 12 characters, and modal words left out add nothing, so most of that room is never used. The reservation is also made fresh for every template line, including ones that are then thrown away as unchanged moves or empty lines.

I could tighten the constants or call `shrink_to_fit` on `line`. Tighter constants only move the guess, and `shrink_to_fit` is non-binding and does a second allocation and copy anyway. Instead I split building from keeping. `BuildLine` writes into a string it is handed, clearing it first, and `WriteLines` hands it one buffer that lives for the whole run. Once the buffer has grown to the longest line, building allocates nothing. The kept `line` is then made with `reserve(head.size() + text.size())` and two appends. That is one allocation sized to what the line holds, with no insert at the front. The `"\\n"` case no longer needs to clear the built string: I take a `string_view` of it, or an empty view when it is the backslash-n the description uses for an empty line. The head then goes on alone, as before.

The risk is sharing. One buffer is only correct if nothing builds another line while `built` is still in use. `WriteContour` writes the frames of a contour, and those expansions nest. I need to confirm that they run outside the span between `BuildLine` and the composition of `line`. In particular, `BuildLine` itself must not reach `WriteLines` through the frame, and neither must the numbering code that sets `frame->frameNumber`. I will record that rule next to the buffer. Since the buffer may be touched from several nested paths, a function-local static is simpler than threading it through calls. The early `continue` paths, for unchanged moves and empty builds, leave stale text behind. That is harmless because every build clears first.

The parameter change means every caller of `BuildLine` has to change. I should search for any others besides `WriteLines`, and remove `kFieldRoom` and `kLineHeadRoom` once nothing uses them.

Tests should pin the output, not the capacity, since `reserve` only promises at least the requested room. Written programs must match byte for byte: numbered and unnumbered lines, `exportRun` lines with an empty head, the backslash-n line coming out as the head alone, held lines landing in `heldLine`, and unchanged moves still skipped with their words restored. A case with contour frames expanded inside a cycle should check that nested output is not corrupted by the shared buffer.